A window that keeps its records current by asking for the changes since its revision can end up holding something other than what a whole read holds. This happens when another process writes the file with plain SQL. The known cases are an INSERT OR REPLACE, an insert numbered at the counter, a record moved to another shop or kind, and a file restored from a copy of itself. Whenever the window does not receive exact changes, it should be told to read everything, through a count that disagrees or a revision that tells nothing. This must hold for the all-shops window and for one shop's detached window.

Today the store numbers its own writes as change = counter + 1. Triggers keep the counter at the highest number written, renumber an insert below the counter or an update that keeps its number, and give a removal its own tombstone. That covers this program's writes. A second connection without this program's settings, running arbitrary statements, slips through in several ways, and a window patched from `append_changes` then silently disagrees with a whole read.

The holes each have a distinct cause. An insert whose change equals the counter is neither above it, which the counted trigger needs, nor below it, so it is never numbered past the window's revision. INSERT OR REPLACE deletes the old row without running the removal trigger, because SQLite runs it only with recursive triggers on, so the old rowid leaves no tombstone. An UPDATE that changes kind, account or id leaves no tombstone for the key it left. A detached window also has to drop a changed row it no longer keeps, even when the row is stored under its shop's account but its body names another shop. A file restored through SQLite's backup interface carries back an older counter and the same generation, so once the counter climbs past the window's revision, that revision looks usable.

I plan to extend the trigger set rather than validate in the reader. An insert at or below the counter moves the counter first, tombstones any row already under the key and numbers the key anew. A rekeying update tombstones the old key. For restores, I will append the file's schema version to the generation read with the clock, since SQLite raises it on a backup restore and on a vacuum that may reassign rowids. Old revisions then stop matching.

Two REPLACE forms stay invisible to triggers: INSERT OR REPLACE numbered above the counter, and UPDATE OR REPLACE onto a stored key. For these the holder compares how many records it holds with a count over the same kinds, optionally for one account. I need a count that uses index ranges on kind, or on account and kind, so it stays cheap. When the count disagrees, the holder reads everything. I have to check that `count_records_of` and the new count statements agree with `append_record_list` on what a window holds.

The test should replay each writer in a fresh file seeded with records in two kinds and two shops. For each one it takes a whole read for every shop and one for shop "a", runs the statement through this program, through a second connection, or through a raw sqlite3 handle, and then applies the changes the way the page does: removals by rowid, then changed entries inserted in rowid order. Each case states its outcome: patched, counted, or unusable. Where the outcome is not unusable and not counted, the patched window must equal a fresh whole read. The detached window gets its own expectation for a body that names another shop, which is still counted under the shop it left.

The restore case needs care. I take the copy in a setup step before the windows read, write three more records so the copy is behind, restore it, then write one record ten times so the counter passes the revision again. The expected result is still unusable, which shows that the schema version, not the counter, decides.